Recording and replaying a game's journal currently works by wrapping the terminal in extra platform layers that record or feed inputs. The game's inputs should instead be met through the journal directly, passed along to the game. That simplifies sessions and keeps the terminal a plain terminal.

Right now this file's RunGame wraps the events in an EndingWatch and calls PlayGame with the platform, seed and that watch. Journaling happens elsewhere: the session code stacks a RecordingPlatform and a ReplayPlatform around the terminal, so what reaches PlayGame is a decorated platform. The GameRunner type is changing to take an InputJournal pointer, and PlayGame now hands that journal to the Console. So every runner, this one included, has to accept the journal and pass it through unchanged. The EndingWatch stays as it is. I won't try to build a journal in here, because sessions own that choice and a null pointer must still mean the game is unrecorded. This file also includes replay_platform.hpp, which is probably going away. I'll switch that include to replay_pace.hpp, which most likely still supplies the pace settings used here.

The other runners need the same edit: the web page, the stress test, the session tests and the fuzzer. The tests also move from the forwarding platform to LentTerminal, and scripted_terminal now comes from support/. A test should check that a game played with a journal records its inputs. It should also check that replaying that journal brings back the same transcript, and that passing a null journal still plays a game from start to end.